Several fuzz targets each keep their own copy of the C library's white-space test, and the blank trimming is repeated as well. The copies can drift apart, so the reference checks could quietly disagree. The fuzz targets should take white space from one shared reference definition.

In this target, `ExpectedInteger` builds the expected integer for a text. It skips leading blanks (space and tab) with `IsBlank` and notes whether a '0' follows. It then skips white space with a local `IsWhiteSpace`: blank, newline, vertical tab, form feed and carriage return. Another target has its own identical `IsWhiteSpace`. The reference header already holds the same six-character set, but only inside `CommaList`. That makes three copies of one rule, which is the C library's white space.

I am moving that set to namespace scope in the reference header and adding a shared `reference::IsWhiteSpace`. Each target then calls it instead of its own copy. The character set stays the same, so the expected values should not change. I am keeping `IsBlank` here because the first skip really is blanks-only, and it feeds `writtenAsZero`. A test should still confirm that each of the six characters is skipped, and that other control characters are not.